The image list model and its controller take the whole batch resizer just to read the list of images and to ask whether a batch is running. They should depend only on what they use: the list they show, and a read-only view of the running batch. That keeps the GUI layer decoupled from the resizer, and it makes the model easier to build and test on its own.

Today ImageListModel holds a BatchResizer pointer. It reaches the list through mResizer->images() for count(), at(row) and acceptedExtensions(), and it calls mResizer->isRunning() to refuse sorting while a batch runs. ImageListController does the same and passes the resizer on to the model. Both therefore depend on the whole resizer when they need only two things. So each class will take an ImageList pointer, which stays mutable because sorting and removing rewrite the list, and a const BatchJob pointer that is only asked isRunning(). I prefer passing these two narrow pieces over keeping the resizer and adding accessors, because the constructor then says exactly what each class reads.

Every place that calls images() becomes a direct call on mImages. The sort guard switches to mJob. The forward declarations and includes in the header and source change to match, and the model's comment about lifetime should now name both objects. Whoever builds the controller, probably the main window, still needs a look: it has to hand over the list and the job in place of the resizer. A test should build the model from a bare list and a job. It should check that the row count matches the list, and that sort() does nothing while the job reports it is running.